Amount text is produced by a scatter of per-module wrappers: an arancel currency formatter, SEP and studio "con letra" wrappers, local peso helpers and plain-text helpers. They duplicate one another and can drift apart. Receipts and forms should all show amounts, in figures or in words, through one shared formatting, so every screen and printout agrees.

In frmjustisep, Form_Load fills opccosto1 and opccosto2 with TextoImporteArancel of the campus fee and of its half. Grabar writes the amount in words to Label4 through TextoConLetraSEP. That SEP function only forwards to ImporteConLetra. TextoImporteArancel, which makes "$1,234.00", belongs to the arancel cancellation module and has nothing to do with justifications. So this form depends on two modules just to format a number. I will call ImporteConLetra straight from core/numeros.h and use the Money method textoMonedaDosCifras for the currency text, then drop both wrappers.

Removing them means every caller has to move too. That covers the SEP and earlier-SEP receipts, the cancellation list and frmCobrosSEP, and likewise the studio form's pesos helper and its own con-letra wrapper. The header comment for the arancel module should point to the Money method now. A test should pin down that the half shown in opccosto2 and the fee in opccosto1 keep the same "$1,234.00" form as before, and that the amount in words is unchanged.